The lock-holder helper that tests launch as a second process can only hold its changes uncommitted and then roll them back. A test needs another process to actually commit a write while a compaction is running, and to report what happened, including the error text when the write is refused. That way the test can show that no write made during the compaction is lost.

Today the helper opens the database, runs every statement after the database argument inside one transaction, and prints "READY". It then waits for a line or the end of input, rolls back and prints "DONE". That suits row-lock tests, but a test of compaction needs a real commit at a chosen moment, such as while the copy is being restored or while counting runs. It also has to read either success or the error, which should contain "shutdown" when the database is closed to other users. I'll accept an optional leading "--commit" and shift argc and argv past it so the existing "argc < 3" check and the statement loop stay the same. I'll also update the usage line.

With the flag set, the helper commits right after the statements run, closes the database, prints "COMMITTED" and exits with 0, never reaching the wait. Errors are probably already reported as "ERROR" plus the text by a handler further down; the header comment should say so, and that is worth a look. The new test launches the helper at both stages and expects "ERROR " answers that mention shutdown. It also expects no failures and only the original row after compaction.